The handicap screen still loads players and courses through free-standing lookup functions that reach the database on their own, and do not go through the database the screen's context holds. The score card and email screens have the same habit. I want every player and course lookup on these screens to go through the database their context supplies. Then the screens depend only on what they are handed. A test can point them at its own database, and nothing quietly uses some other connection. What the user sees should not change: the same gender, tee slopes and handicap cards.

Right now frmHandicap calls LoadCourse(nCurCourseID) in ChosenTeeSlopes and in cboTeeBox_Click. It calls LoadPlayerRec in cboPlayer_Click, in HC_Click and inside the per-player loop of cmdHcpCards_Click. None of these calls takes a database argument. So whichever database they hit is decided somewhere outside the form, even though the form already has ctx_ and, through it, ctx_.Db(). That hidden dependency is the thing to remove.

The form already holds its context, so the direct fix is to build the store from ctx_.Db() at each call site: CourseStore(ctx_.Db()).LoadCourse(...) and PlayerStore(ctx_.Db()).LoadPlayerRec(...). I thought about keeping one store as a member. I'm not doing that because the context's database could change over the form's life, and a cached store would go stale. These stores are cheap wrappers around the handle. In cmdHcpCards_Click the store is built once per player inside the loop. I could move it above the loop, but I'll stay with the simplest per-call form unless that shows up as a cost. The same treatment applies to frmScoreCard (AllPlayers, LoadCourse) and frmEmail (AllPlayers, FindAddressByName). FindAddressByName now takes the store as its first argument, so its callers have to pass a PlayerStore built on ctx_.Db(), and the email test one built on TestDb(). frmEmail needs the Database header for this.

The behaviour at the edges must stay the same. ChosenTeeSlopes still returns {0, 0} when no tee is picked or the course isn't found. gender_ is still left alone when the player lookup comes back empty. The handicap cards still read an empty gender for a missing player, which picks the women's slope through GenderIndexOf. cboTeeBox_Click still sets nCurTeeBox only when both the tee index and the course load succeed. I still need to check whether anything else in the project calls the old free functions without a store.

For tests, the check is that each of these screens, given a context over a test database, reads its players and courses from that database. Picking a player should show that player's gender in lblGender. Picking a tee should give the slopes stored for that course. The email name search should still complete typed prefixes literally through the store-based lookup.